removeCharacters in the common string helpers handles text one character at a time, checking and appending each one separately. It now runs on whole measurement files and on every line of them, so it should work faster on long input and return exactly the same results.

Right now removeCharacters loops over every character of text. For each one it searches the characters set and appends the single character when it is not in the set. That is a separate search and a separate append per byte. The measurement-reading code sends whole lines through it, and probably large files too. My plan is to copy whole runs instead. I look for the next character to remove with find_first_of, starting at the current position, and append the stretch before it in one substr. Then I skip past that character and repeat. The reserve on the result stays as it is.

The edge cases depend on clamping with std::min, which needs the algorithm header. When no character matches, find_first_of returns npos. Clamping turns that into text.size(), so the rest of the text is copied and start goes past the end, which ends the loop. This also covers an empty characters set, where the whole text is copied. Adjacent removable characters give empty appends. A removable character at the very end leaves start equal to the size, so the loop stops. Empty text never enters the loop. Tests should compare against the old per-character result for all of these: empty text, an empty set, removable characters at the start and end, runs of them, and text made only of removable characters.